The rig column's 320 px width is written in two places. The detail panel has its own copy, and the rig column assumes 300 px for the status line. Nothing ties them together, so changing one breaks the other. Also, the "daemon does not answer" status is re-measured and re-elided on every tracking tick when it only needs to be redone after the address, width or font changes.

DetailPanel keeps a local kRigColumnWidth of 320 and gives the rig scroll area that fixed width. RigColumn separately hard-codes kStatusLineWidth as 300, meaning 320 less its 10 px side margins, and repeats those 10s in setContentsMargins. I am moving the width into the shared panel constants next to the row heights, and DetailPanel will use panel::kRigColumnWidth. In RigColumn I am naming the side margin and deriving the status line width as kRigColumnWidth minus twice that margin. That way the fallback width, used before the label has a contents rect, can no longer drift from the real column.

In refresh(), the unanswered message is rebuilt and measured with horizontalAdvance every tick, and middle-elided on every tick where it does not fit. I will cache it behind a ShownGate keyed on address, width and font, and keep the answering path untouched. A test should check that the elided two-line text updates when the address or width changes, and that the layout still has 320 px.